The journal currently slows an import. Every part of a long batch is written and flushed to disk on the run's own thread. The remainder rows of each part prepare a fresh SQL statement. The text file is hashed in full before the first line is read. On large files this adds up.

The journal's writing should go on beside the store's work rather than in front of it. It must still hold that if the journal cannot be written (a full disk, say), the run stops, and every row it stored is recorded in the journal.

Today `writeBatchPart` hands each part straight to `writeBatch` under whatever synchronous setting the connection carries. That is probably FULL, since I mean to restore FULL afterwards, so every part costs a full flush. `insertRows` builds the 100-row statement lazily once per call. For a remainder below 100 rows it prepares a one-off `SqlitePreparedStatement` of exactly that size, runs it, and throws it away. A part of 537 rows therefore prepares two statements every time. Nothing survives between parts.

Parts are now going to be posted to a writer thread while the run continues, so each part's cost matters less for latency but still matters for throughput. Flushing every part is more than the guarantee needs. A part is only binding once the batch's prepare runs, and that prepare flushes what came before it. So I switch to `PRAGMA synchronous = NORMAL` around the part and back to FULL after it.

If setting NORMAL fails, I return at once. If the part itself fails, I still try to restore FULL, but pass a null error pointer so the first, more useful message is kept. The result is false if either the write or the restore fails.

For the statements, preparing one per exact row count would cache up to 100 shapes per table. Rebuilding per call is what costs now. Decomposing any count into runs of 100, then 10, then 1 needs at most three prepared statements per table. A 537-row part becomes five 100s, three 10s and seven 1s, all with already-prepared statements. A few extra single-row executions are cheap next to repeated prepares.

The statements live in a map keyed by table name plus row count. The key leaves out width, which I assume is fixed per table in the journal's schema; that is worth a check. Each statement is finished after it executes, so it can be reused.

Keeping statements across calls brings lifetime duties. The destructor must clear the map before closing the connection, because a prepared statement outliving its sqlite handle is a use-after-free. The move constructor must carry the map along so the moved-to journal owns them.

The header needs a forward declaration of `sqlite3` and `PreparedStatement`, and `<memory>` and `<unordered_map>` for the map. Elsewhere, `RunJournal` starts the writer thread and posts parts to it instead of writing them directly. Taking a part back is still a synchronous call, because its answer is needed. The file hash moves to that thread too and is stored through a small update on the run's row. The run's row starts with an empty hash, and the first batch's prepare waits for it.

The test should pin down the failure path. On PostgreSQL, a journal that fills partway through a long run at 500-line batches must make the tool exit with code 2 and an error naming the journal. The stored item count must be above zero and below the total. After the journal is next opened and settled, the non-discarded AddedRow count for Item must equal exactly what the store holds.